The Bias Resistor value "cancel" only works when it is typed exactly in lowercase with no spaces around it. "Cancel" or " CANCEL\t" are read as numbers. The command-line --rb check in CheckBiasAndExcessNoise has the same exact-match limit. Any case and any surrounding blanks should mean the bias-cancelling value. This should hold for the form field, the command line, and circuit files.

Right now CheckBiasAndExcessNoise checks the --rb text against "cancel" with a plain string equality. A user who types "Cancel" or pads the word with spaces skips the bias-cancelling check completely. Elsewhere that text goes through the numeric parse. I want a single shared predicate, MeansBiasCancelling, in the built-circuit module. It strips white space from both ends, stops at a NUL the same way IsBlank already does, and compares the result to "cancel" without regard to case. That way the CLI check and the form reading use the same rule, and I don't keep separate ad hoc comparisons.

ReadBuiltCircuit also needs to fill inputs.biasResistor from BiasCancellingResistor when the text means cancel. It should use NaN when there is no finite value. The rest of the --rb check stays as it is: the option must have been given, SetBiasCancellingResistor must fail, and then the same UsageError is thrown. Tests should cover "Cancel", " CANCEL\t" and " cancel". They should also show that "cancelled" and "can cel" are not treated as cancel, and that "1k" is still read as a number. Each case should be checked from the form and after a circuit-file round trip.